When a dashed stroke turns slightly inside a dash, our outline's inner corner does not match Cairo's. Cairo draws each dash segment as a whole quad. At a shallow turn, the next quad's inner corner reaches back past the point where the offset edges cross, by half the width times the sine of the turn. That leaves a visible notch where a dash begins just before the turn. Our stroker cuts the inner side at the crossing instead, so the dashed output differs from Cairo's. We need it to match pixel for pixel.

In the turn code, the inner side is joined at the crossing of the pushed-in segments when `cutAlready + reach < length1 && reach < length2`, or when the fault is `innerBandFolds`. Otherwise it takes another path further down. The same rule applies to solid and dashed strokes. For a dash, though, the quads are Cairo's own and each is covered whole. The next quad's inner corner lies `half_ * |cross|` back along the segment, measured from the turn. At a shallow turn that distance can exceed `reach`. The segments then pass the length test even though Cairo's quad corner pokes past the crossing. Cutting at the crossing hides the corner Cairo shows.

My fix is to test the segments with a larger inset for dashes: `max(reach, half_ * |cross|)` in place of `reach`. Solid strokes keep using `reach` and behave as before. I don't want to change `reach` itself, because other uses probably rely on it. Taking the max means the inset never shrinks below what was tested before, so a turn that already fell to the other path still does. The `innerBandFolds` fault still forces the crossing.

The builder needs to know that it is stroking dash segments. I'll add a flag with a setter next to `foldInCurves` and `measureMitersOnDevice`, default it to off, and set it from `dashed` in `strokePieces` before the dash pass. A test should take a dashed polyline with a shallow turn, where `half_ * |cross|` exceeds `reach` and a dash starts shortly before the vertex. It should check that the inner outline no longer cuts at the crossing, that this matches Cairo's output, and that the undashed stroke is unchanged.